Squashing after a transaction can cost time quadratic in the number of blocks per client. Merged blocks are removed from a client's block list one at a time, and each removal shifts the rest of the list. Squashing a client's blocks should take time linear in the length of the list, and the results should stay the same. Large documents with many deletes pay most for this today.

Today `ClientBlockList::find_index` holds the whole lookup inline over `blocks_`. It tries the last block first, then does a binary search whose first probe is a guess by interpolation. The squash helpers in the transaction code work straight on the list, so every merge erases entries as it goes. I want the squash passes to go through a `BlockListEditor` that wraps one client's list for a whole pass, so that removals, which walk leftwards, probably never shift the same tail twice. The editor needs direct access to `blocks_`, so I make it a friend of `ClientBlockList`. It also needs the same clock lookup. I don't want to copy the search, so I move it into a template, `find_block_index`, that works on anything with `size()` and `operator[]` returning a `Block`. `find_index` then forwards to it.

The lookup's behaviour must not change. An empty list gives none. A clock past the last block's end gives none. When the last block is empty, `max_clock` can be 0, and that case still has to avoid dividing by zero. Tests should pin these cases down. They should also check that `find_index` and the editor's lookup agree after edits, and that squash results match the old per-block merging.